The shared run state struct mixes run flags with fields for the current task: category, location, state, city and zip. It also keeps the raw first command-line argument. The task fields should move out, and resume mode should be a plain yes/no. The field names should match the newer naming style. Every part that tests for stop, and the data files, should keep working.

RunState today holds ShouldStop and GettingData next to CurrentCateg, CurrentLoc, CurrentState, CurrentCity and CurrentZip. It also holds CurrentPage, SearchFlag (the first argument, where "c" means resume) and the two temp file names. The runner now gets the task it is working on as a SearchTask argument to runTask, so the copied task fields in shared state are probably dead weight and a source of stale values. I drop them. I turn SearchFlag into resumeRequested, so callers no longer compare strings. I rename the rest to stopRequested, runInProgress, currentPage, tempTasksPath and tempItemsPath.

Every reader has to follow. DataFiles::prepareFolder sets the two path fields. The startup code has to set resumeRequested when the first argument is "c", and that spot still needs a look. Any code that still reads the old Current* fields must take them from the task instead. Tests should pin that a fresh start leaves currentPage at -1. They should check that the check-mark file restores it (4 in the existing fixture), and that the temp paths sit under the data folder.